When the voice aid is on but the desktop's speech service is missing, or never answers, the child hears nothing. Today the only trace is one line on the error output, which a teacher in a classroom never sees. The program should tell the class on screen that the voice is not available and point to the README section «Per chi legge con fatica (DSA)» for the reason. It should do this once, on the menu if the menu is open, whichever thread found the failure. Otherwise the silence looks like a broken program, or like a child's mistake.

Right now SpeechService runs Qt TextToSpeech on its own "voice" thread, and the state it shares with the GUI only holds the answered and complained flags. When availableLocales() comes back empty, the worker calls complain() with the error string. When the patience timer fires before any answer, it calls complain() too. That prints once to stderr, and that is all. Nothing tells the Voice object, so no screen can react.

I want to keep the complaint and add a second step, fail(), that complains and then calls a callback on the first failure only. Another atomic exchange guards that first call, because the locales check and the timeout can both happen, on different threads. The callback comes in through speechService() and the SpeakerFactory type, which changes to take a "failed" function, so test speakers and the snapshot tool can fake a failure too. A global signal or a direct call into a widget would be simpler, but this code must not touch widgets from the speech thread. So Voice::speaker() passes a lambda that queues Voice::unavailable through QMetaObject::invokeMethod with Qt::QueuedConnection. That brings the signal back to the GUI thread, wherever it started. The Registry then shows the notice on the screen that has a notice place, which is probably the menu, and on the first open screen otherwise.

The lambda captures `this` from Voice. The queued invoke should be dropped if Voice is gone, since it targets a QObject. Probably worth a look that onFailure is set before the thread starts. It is assigned in the constructor before the worker can run, so that looks fine. The factory signature changes, so every existing factory in the tests needs the new parameter. A test should fail from a plain std::thread and check that the menu shows the «avviso» label and that a screen reader gets it announced.